At a track's end the player stops the device, so the last moment of the old track is cut off. It also shows the next track before that track can be heard. The next track should follow without a gap. The windows should switch to it only once its first sample sounds. The fake decoder used in tests must support this.

The controller is moving to a gapless advance. At a track's end it will close and open the next file without calling Stop. It will then hold back the redraw until the decoder reports that the new track is heard: NOTIFY_ELAPSED with value 0, sent once as the file's first sample sounds. The fake decoder in the tests never sends that notice. Today its Play only sets STATE_PLAYING, and StartCallback only turns callbacks on. So a test could never see the pending outcome shown at the right moment.

I give the fake a flag, m_bFirstSampleDue, which Play sets. StartCallback turns callbacks on and reads and clears the flag under the mutex. If the state is still playing, it sends Notify(NOTIFY_ELAPSED, 0) after the lock is released. I tie the notice to StartCallback, not to Play, because notifications are off while the controller swaps tracks. The notice also has to arrive once per Play, not on later StartCallback calls. I send it outside the lock so that the controller's handler, which probably calls back into the decoder, runs unlocked.

One edge case needs care: a pause or stop between Play and StartCallback must not report the track as heard. The state check covers that. Clearing the flag in every case also drops that pending notice, so a later StartCallback cannot report the track as heard either.

A test should pin down that the redraw waits for the notice. It should also check that a command given before the new track is heard shows the advance first and then acts.